An ITM upgrade fails against a real device even though the device accepts the firmware. After a good UPGRADE_END, a real device writes its flash before it answers, for 30 to 120 seconds. The client gives up when an ordinary read time-out runs out and reports a failure, while the device finishes and comes back on the new version. The client should wait for that answer through a long flash and report success. The simulated LAN should gain a device that flashes this slowly so the case stays covered.

Today the session reads every answer under the same short transfer time-out, kTransferTimeout of 5000 ms. UPGRADE_END is read that way too. That holds against a simulator that answers at once, but not against a device that stays silent while it writes flash. The read expires, the upgrade is reported as a transfer failure, and the device still reboots into the new program.

Raising kTransferTimeout for everything would hide dead connections on every other command. So I plan to keep the normal receive path for ordinary answers. I'll add a bounded wait, receiveWithin, used only for UPGRADE_END. It waits up to a given bound however little moves on the socket in the meantime. Both public calls can share a private receive that takes a timeout and a TcpConnection wait mode. The timeout constants move into a shared header so the upgrade code can pick a longer bound. How the ROM path ends its upload also needs a look, in case it has the same wait.

For coverage, the simulator's DeviceConfig gets a flashTime, default zero, that delays only the answer to a good UPGRADE_END. The LAN list gets a "Flashing" server at 192.168.1.19 with flash=6000, which is longer than the 5000 ms transfer time-out. The test starts an ITM upgrade there with a 200 000-byte file and allows up to 60 s for the event. It expects result 0 and the simulator log line "UPGRADE_END ok". It then checks that GetVersion reports V6.6.6, so success really means the new firmware took.